When a parameter file is loaded and written to the device, the user cannot see beforehand how it differs from what is already on the device. A comparison should come first, and it should have its own menu entry in the main window. That entry's caption needs to follow the selected language, as the other menu texts do.

The main window's applyFrameTexts fills menu captions from numbered text blocks. It calls load(n) and then reads items from t[], as it does for mnu_Beenden and, with load(1040), for the options menu. The new compare action, mnu_Vergleichen, gets its caption from a constant in the compare feature's text set, edit::compare_text::kMenu. So I read it with LoadText. Its default caption comes from wherever the action is built. I keep that default unless the loaded text is non-empty, so an older language file without this entry leaves a usable label. This follows the same guard the settings dialog uses for its compare switch.

I add the parameter_compare header so this file can use the text constant. The main window's file loading is also being split into a read step and a take-over step, so the comparison can run before the image is replaced. The menu action's creation and its slot belong there and still need checking. A test should confirm the menu caption changes when the language changes, in both languages.